Several test files build their test pictures the same way: a pixmap is created, then a nested loop calls SetPixelRGBA for every pixel. That copy-pasted boilerplate hides what each picture looks like. Test pictures should be described by one colour-per-position rule per picture, and the FastPaths square helper should follow.

Today FastPaths::Square creates a side-by-side PF_RGBA8888 pixmap. It loops over every pixel, builds a four-byte array from r, g, b, and alpha 0 inside the top-left quarter when hole is set (255 otherwise), and calls SetPixelRGBA. Then it hands the pixmap to ImageFromPixmap with frame 0. The drawing, prepared-texture and failed-write tests repeat the same loop. The shared harness helper SolidImage does too. The shared pixels support header gives a PaintedPixmap that takes the size, the format and a per-pixel colour callback returning an Rgba. I switch Square to that helper instead of writing yet another local loop.

The hole condition stays exactly as before: x < side / 2 and y < side / 2. The lambda captures by reference because it needs r, g, b, side and hole. Rgba is built from plain ints here, so I should probably check that it takes them without a narrowing complaint and keeps 0 and 255 as they are. I also need to include the pixels header. The existing fast-path tests already cover the change: they should pass unchanged, since the pixels are the same.